In a balance that carries signed amounts, like the 2007 profit-and-loss models where every heading is on the "Haber" side, the budget column comes out wrong. The actual total of an expense is negative, but its budget is shown positive, so the percentage achieved has the wrong sign. Discounts, returns and rappels that reduce purchases or sales are added to the budget instead of subtracted, and the result line inherits that error.

The budget should carry the same sign as the total, on both headings and accounts, so that the comparison is meaningful. Two-sided statements and books without the signed-sum column should behave as before.

Today `epigrafe` takes the budget straight from the `Presupuesto` field of the heading's recordset. Account lines copy `m.presupuesto` unchanged. Those stored figures add expense and income budgets together, all in positive. That works for a two-sided statement. In a heading marked `SumaConSigno`, though, the total goes through `AplicarSigno` on debe minus haber, so purchases come out negative while their budget stays positive. The mean then divides amounts of opposite sign. Worse, a rappel account such as 609 is budgeted positive and summed with 600. So "Compras netas" gets a budget of purchases plus rappels where it should be purchases minus rappels. A formula heading built on it inherits the error.

Flipping the sign of the stored heading budget is not enough, because that sum has already lost which accounts reduce and which add. I need the budget per account. So when a budget is requested and `columnaSigno_` is `SumaConSigno` (meaning the books have the column), I run one query up front. It joins Estructura, Naturaleza, Rel_Estructura_Cuenta and Cuenta, and builds the period's budget with the same `expresionMeses` over `Cuenta.Presupuesto`. Each account's budget then becomes a balance in debe-minus-haber terms. Group 6 goes to debe and group 7 to haber, except subgroups 06, 08 and 09, which reduce them and sit on the opposite side. Any other account follows the nature of its heading through `AplicarSigno`.

These balances are accumulated per heading id. They are also pushed to every proper prefix of the heading code, so "R2.1" and "R2.2" feed "R2", the same way monthly columns roll up. A heading's budget is its own accounts plus what its longer-coded descendants contributed, passed through `AplicarSigno` with the heading's nature so it displays like the total. I read `SumaConSigno` for every heading now, not only formula headings. I remember it in a member so the account lines under that heading also convert their budget through the same rule. Formula headings still zero the budget and let the formula fill it in, and `sumaConSigno` then tells the formula to keep negatives. The `LineaBalance` comment should say that the flag now also governs the budget's sign.

There are some edge cases. Codes are trimmed before checking the first digit and taking the two-character subgroup. The prefix loop stops short of the full code, so a heading does not count its own accounts twice. Books lacking the column skip the extra query entirely. With the flag at 0, headings take the old path. I still need to check that `columnaSigno_` really differs when the column is missing, so that dropping it leaves the old behaviour.

I considered converting only in the heading query. But account lines would then disagree with their heading, and formula results need signed inputs, so both levels need the change.

A test should build a small 2007-style P&L over two years. R1 is sales on 700. R2 sums R2.1 (purchases, 600) and R2.2 (rappels, 609) by code. RA is the formula R1+R2. All headings are "Haber", with budgets stored positive. With the column set to -1, R2 should show a budget of -2.300 against -1.700 at 73,91 %, and RA 1.700 against 1.800. With the column at 0, or dropped, the old figures should remain: R2 at 2.700 and -62,96 %, and RA at 6.700.